The CLI's letter render command takes field values and header text from a JSON spec and renders them however large they are. The letter page in the app already refuses oversized inputs with a warning that names the input. The CLI should refuse the same oversized inputs with a clear error naming the offending input. It should do this before anything is rendered or written, so both front ends enforce the same limits.

Today `run_render` reads the spec and assembles the template, the `values` and the `options`, ending with the header's `date_text`. It then calls `render_letter` directly and goes on to the docx or pdf export. No size check happens anywhere on that path. A huge field value or header string goes straight into rendering and, after that, into an output file. The app's letter page now has its own check that warns and stops when an input is beyond its bound. I want the CLI to use the same bounds. The shared size check in the letters code, `check_letter_input_sizes`, takes the template, values and options. I call it in `run_render` right after the options are complete and just before `render_letter`. That way the text, docx and pdf outputs are all covered, and nothing is produced for a rejected spec.

I keep the check out of `render_letter` itself because the GUI re-renders the preview while the user types. There a warning dialog fits better than a failure deep inside the renderer. A checker that both front ends call keeps the limits in one place. In the CLI it probably reports through `UserError`, like the other spec errors; that still needs a look. The header text counts too, since it goes in with the options. While in the file, I sort the includes and rewrap the letter-book parsing lines; their behaviour stays the same. A test should show three things. An oversized field fails with a message naming that field. No docx or pdf is written for it. A spec at or under the bounds renders exactly as before.